Today the viewer gives no sense of how long each access unit takes to decode. A statistics overlay is wanted that shows decode time, both mean and worst, beside the frame and packet figures. This helps a user tell whether stutter comes from slow decoding or from network loss. The timing must be readable from the UI thread while the receiver thread decodes.

The video pipeline class feeds packets to its transport-stream demuxer and passes the access units it completes to the H.264 decoder. Only the receiver thread owns it, and its only public figure is the demuxer's dropped-packet count. Nothing records how long decoding takes. The receiver's statistics() and a new takeSlowestDecode() need that figure. They are called from other threads, while the decoder itself must stay confined to the receiver thread.

I will give the pipeline a DecodeTimes member made of atomics and expose it through const and non-const decodeTimes() accessors. I will also change the header comment so it says that only the decode times may be read from other threads. Exposing the whole pipeline or adding a lock around it would undo the single-thread rule that the receiver's comment states. The receiver still needs to time each decode and record the result. I should check that the decode path does this, and that takeSlowest resets the worst value atomically. Tests should pin units and nanos after a few decodes, and takeSlowest should return the maximum and then reset it.